When an installer updates the print service, or when the user logs off, the tray program does not shut down the way it does when Exit is chosen from its menu. Installers that use the Restart Manager need the running copy to close cleanly so it can be replaced and started again afterwards, with the tray icon leaving along with the program. If the end of the session is called off, the program should keep running.

Today TrayWndProc quits only through IDM_EXIT in WM_COMMAND, which calls DestroyWindow, and through WM_CLOSE. WM_ENDSESSION has no case of its own, so it probably falls to the default handling. The tray window is never destroyed on the way out, and the icon has no chance to go with the program. I'll add a WM_ENDSESSION case that calls DestroyWindow when wParam is nonzero, so it takes the same path as the menu. That covers both ENDSESSION_CLOSEAPP from the Restart Manager and ENDSESSION_LOGOFF. When wParam is FALSE the end was cancelled, and the program must stay. I'll leave WM_QUERYENDSESSION on the default answer, TRUE. Nothing needs saving, and the Restart Manager closes no program that says no. So I add no handler there, only a comment explaining why.

Closing is only half of it. For the program to come back after the update, wWinMain also needs to register for restart before it creates the tray window, and that means a new restart-registration unit. In the message-table test I'll add three rows: CLOSEAPP with TRUE destroys the window, LOGOFF with TRUE destroys it, and CLOSEAPP with FALSE leaves it. None of them posts quit. A separate test checks that WM_QUERYENDSESSION returns TRUE and neither destroys the window nor posts quit.